The texture command handler routes each command id through one long switch. Several branches differ only in a literal flag, index or message string passed to a shared helper, so a texture command's behaviour is split between the switch and the helper. Adding or adjusting a command means editing both places and keeping them in step. I want texture command dispatch to be table-driven, like the other command groups use, so each command is declared once. Every existing command must keep its current effect and message, and unknown ids must still be declined.

Right now NKCommandHandleTexture switches on pEntry->id. Environment and texture call EnableMapping with a boolean. Hidetexture, hideenvironment and notexture call DisableMapping with an integer kind of 0, 1 or 2. Envmode, readtexture, cleartextures, listtextures and textureplane forward straight to their own functions. The four byte commands call PartByte with a member pointer into NKPart, a value and an optional format string. Any other id returns NK_CMD_NOT_MINE. So the meaning of a command lives partly in the switch arguments and partly in the helper, and the switch carries most of the handler's weight.

The root cause is that EnableMapping and DisableMapping do not fit the plain (entry, arguments) signature. They need an extra parameter that only the switch supplies. If each helper derives that value from pEntry->id itself, it gets the same shape as EnvMode and the rest. Then all ten of them can sit in a single array of id/function pairs, and that array goes to NKRunCommandAction from render/nk_command_actions.h. I need to confirm that this runner returns NK_CMD_NOT_MINE when no row matches, because the old default relied on that. I also need to confirm it hands the entry and argument string through unchanged. The mapping from id to kind has to stay exact: NK_CID_HIDETEXTURE gives 0, NK_CID_HIDEENVIRONMENT gives 1, and everything else that reaches DisableMapping gives 2. Only NK_CID_NOTEXTURE should get that far, but that deserves a check.

The byte commands are different. Their behaviour really is data: a member pointer, a value and a message. I could write four tiny wrapper functions and put them in the action table, but that just moves the literals into boilerplate. A small PartByteRow struct and a const array of four rows, searched before the general table, keeps each command's values on one line. PartByte then takes the row. Its lambda captures the row by reference, which is fine because the row is a static const array element and ChangeParts probably applies the change synchronously. The texturetile and textureclamp messages must stay word for word, "Enable texture repeating for part %d to part %d." and "Disable texture repeating for part %d to part %d.". Texturelinear and texturenearest must keep producing no message, now shown by a null format.

One edge case is a null pEntry. The old switch would have dereferenced it. I will return NK_CMD_NOT_MINE explicitly before touching the id, since both the row loop and the helpers read pEntry->id. I also need the two tables not to overlap. If a byte id also appeared in the action table, the byte row would win silently, so I will keep them disjoint. Texturelinear sets bTextureFlag to 0 and texturenearest sets it to 1. That pairing looks inverted at first glance, so I will copy it exactly and not "fix" it.

Outside this function, anything else that calls EnableMapping or DisableMapping with the old three-argument signature has to change. Both are in the anonymous namespace, so only this file should be affected. NKRegisterTextureCommands probably needs nothing, but I will confirm that every id it registers appears in one of the two tables.

Tests should run each of the fourteen texture commands and check they behave as before. That means confirming that environment versus texture sets the right mapping, and that each hide or notexture variant clears the right thing. It also means checking that tile and clamp flip bTextureTile with the exact messages, and that linear and nearest set bTextureFlag to 0 and 1 with empty output. Finally, an unrelated id and a null entry should both return NK_CMD_NOT_MINE.